The SQLite reader for imported collection files defines its own finalizer and owning handle for prepared statements. The statement class already has an identical one, but it is private. The header should offer a single shared owning handle so this duplication goes away.

Today SqliteStatement keeps a private nested Finalize functor and holds its sqlite3_stmt in a unique_ptr with that deleter. Meanwhile the collection reader, in its anonymous namespace, defines another Finalize that calls sqlite3_finalize and aliases a Statement type over it. Its prepare helper and its quick_check, pragma_table_info and SELECT queries all use that type. Both do the same thing. The reader cannot reuse the class's deleter because it is private. I would rather not route the reader through SqliteStatement, since the reader has its own fail() with its own message and its own step logic.

So I'll move the deleter up to namespace level in the header, next to SqliteConnection and its close functor, as SqliteFinalize plus a SqlitePrepared alias. SqliteStatement's member becomes SqlitePrepared. The out-of-line operator() definition gets renamed to match. The reader drops its local copy and its memory include and switches to the alias. Nothing changes at runtime: each statement is still finalized once when its owner goes, including after a failed bind. Existing reader tests should still pass unchanged.